The meeting list can run to megabytes. Today every answer to the page is built as a JSON value and then dumped again into the reply message. The page also sees nothing until the whole list is done. The meeting list should reach the page without that extra round through a JSON value. Its leading elements should be able to arrive while the rest is still being written.

Right now answer_message takes an std::expected of ordered_json and dumps the value into a string it builds up after the id head. That forces every command to produce a full JSON tree. For list_meetings the tree is large, and dumping it copies everything again. The dispatcher is moving to commands that can answer with text (AnswerText), with an optional ArrayPieces callback for partial arrays. So the message builder needs a form that takes text that is already JSON and puts it in the message untouched. I keep answer_message taking Answer as a thin wrapper, and add answer_text_message and answer_part_message.

To avoid yet another copy of megabytes, I insert the id head at the front of the moved-in string and append the closing brace, rather than concatenating. The header needs to include the dispatcher header for Answer and AnswerText. The error path must still escape the message text. Tests should pin down that text answers, errors and part messages come out as exactly the expected JSON.